The command-line analyze run needs to honour a colour-scale choice for its pictures. Today the count picture in the saved bitmap and in the HTML report is always drawn in the classic red-to-blue levels, so anyone who picks cividis or another scale through --palette still gets classic colours. The chosen scale should colour the bitmap and the report's pictures. The saved workspace should come out byte-identical whatever scale is chosen, because the scale is a viewing preference and not part of the project.

The count picture in CPlotraDoc::m_aCoveragePictures holds the classic level colours, and CombinedCoverageImage turns that vector straight into an image. Nothing downstream of --palette reaches it. I mean to give CombinedCoverageImage a PaletteKind argument. For the AP-count index with a non-classic scale, it maps each stored colour through InPalette, which finds the colour's classic level and returns PaletteLevelColour for that level. Colours that are not classic pass through unchanged. The picture has only a handful of distinct values, so I cache the last input and output instead of searching kClassic for every pixel. The power and SNR pictures stay as they are for now.

I am deliberately not storing the palette on the document or recomputing the pictures with it. That would leak a viewer preference into the workspace bytes. The CLI callers that build the bitmap and the report presumably need to pass the parsed --palette value through, and I still need to check each call site of CombinedCoverageImage.

The test runs analyze twice on the demo samples, with classic and with cividis, writing an image, a workspace and a count-only report. It asserts that the two .hws files are identical, and that the bitmaps are the same size but differ. It then counts pixels past the 54-byte BMP header. Classic must contain many pure-red (BGR 00 00 ff) pixels. Cividis must contain none of those and many of its lowest level, 4e 22 00. The cividis check depends on PaletteLevelColour at level 0 producing exactly that colour, so I should confirm it against the scale anchors.